The server doesn't reproduce the figures the order and quotation editors show. The shared cases already drive the editors, and there is probably an invoice test against them, but nothing on the server checks orders or quotations against them. Quotations in particular keep each line's tax unrounded, apply the document discount to the exclusive lines' tax, round once, and never add a round-off of their own. The server needs a way to compute quotation figures the same way, and both kinds need checking against the shared cases so the stored totals can't drift from what the user saw.

Today the tax code has one entry point, `compute`, and it is built for invoices. It works in paise line by line, rounds each line's tax, splits CGST and SGST, and applies a `Rounding` mode. Orders fit that model. The editor treats the round-off the client sends as part of the grand total, so I can check orders with `compute` under `Rounding::None` plus the case's `round_off`. A second call under `Rounding::WholeRupee` should produce the automatic round-off the editor suggests.

Quotations don't fit. Their editor keeps each line's tax as an unrounded rupee amount. For an inclusive line that tax is carved out of the amount; otherwise it is added on top. Only the exclusive lines' tax counts toward the document. It is scaled by the post-discount ratio and rounded once, and the round-off is only ever what the user typed. Pushing this through `compute` would round per line and bring in state-based splitting, so totals would differ by a paisa here and there. I'd rather add a separate `lineTax` and `quotationTotals` that work in rupees the way the editor does, and convert to paise only at the named figures.

Edge cases. A rate not above 0 yields no tax, and so does a non-finite amount. A discount applies only when both the input and the subtotal are positive. A percent discount is the subtotal times the input in paise over 10000, and a flat one is the input itself. Either is clamped to the subtotal. A negative fare counts as 0. The net is the total plus the typed round-off, rounded again to paise. The shared JSON may carry a null `discount_type` or `party_state`, so the test treats those as empty strings. Business state is "27" for the order cases.

The test should walk `order_totals` and check subtotal, discount, tax, the auto round-off and the grand total. It should walk `quotation_totals` and check subtotal, discount, tax, total, round-off, net, each converted to paise. It should keep a scoped trace per case name so a mismatch points at the case.